In the Line Extractor dialog, a sentence name, field name or rule text can be typed with characters outside Windows-1252, for example Polish letters. The definition can only hold Windows-1252, so those characters quietly turn into "?" in the tree, the saved definition and the test results. Such input should be refused with a message that names the field it was typed into. The rule should keep its previous value, so nothing is corrupted without the user noticing.

Right now a property line edit's textEdited handler passes any text to SetLXPropertyFromEditor whenever TreeIsCurrent(). RenameItem takes any non-empty name from the input dialog and hands it to RenameLXRule. Neither checks the encoding, so characters Windows-1252 lacks are probably stored as "?". The action form already refuses such search text, but it checks by round-tripping through Q() and shows its own message. I want one check, FitsCp1252, and one wording, NotStorableField, used in both places. The action form then names its column title in the message.

I'll add a small Storable(text, field) helper next to Inform. It returns true when the text fits. Otherwise it informs the user with the field name and returns false. For renames, the field passed in is the dialog caption, so the message reads "New sentence name" or "New field name", and a refused name simply returns before RenameLXRule runs. For the line edit I also capture the edit and reset its text to LXPropertyText of the rule, so the box shows what the rule actually keeps. The keyword case passes prop->Name. The test should try all three places with a Polish word and expect exactly one message each, naming the field. Afterwards the list items and the keyword box should be unchanged, a result should still start with "Sentence1.Field1.", and the saved definition should contain no '?' and should still hold Keyword = 'Pump'.